When a dataset is edited over a query that names no key relation, as with a join, a changed value in an updatable column is silently dropped by the one-off edit path. The post looks successful but nothing is written. The edit should be refused with an error instead.

In TIB_UpdateSQL::OneOffEdit the code walks the columns and collects bindings for those it can write. If none qualify, `any` stays false and the function simply returns. That return is right when the user changed nothing. It is wrong when the user did change an updatable column but no relation's statement can carry it, which is the case when the query names no key relation, as over a join. The caller then carries on as though the edit was applied.

In the `!any` branch I will walk the fields again and check each column with IsUpdatable and TIB_Dataset::ColumnValueChanged. If any column is both updatable and changed, I raise EIB_DatasetError, reusing the existing UnableToInitializeDefault message with "EditDSQL". Otherwise I keep the quiet return. I check inside that branch rather than restructuring the earlier loop, so the normal update path is untouched. A test should cover two cases. First, a changed value on a join query with no key relation must raise. Second, an unchanged record on the same query must return without error.